The crystals-chamber tests need to build cleanly and check the same things on every toolchain we use. Two of their table-driven loops are fragile. In one, a case table keeps its flag list in a std::initializer_list member inside a range-for over a braced list of temporaries. In the other, a braced list mixes a typed std::pair with untyped brace pairs, and the element type has to be deduced from it. Some compilers warn about or reject these forms. The tests should keep checking exactly the same flag layers and crystal positions, and their long lines should fit the formatter's limit.

Today the figure test builds a braced list of Case temporaries. Each Case holds its flags in a std::initializer_list<int>, and each case calls ActiveWith(g, 23, 24, c.flags). An initializer_list member of an aggregate only points at a backing array. That array's lifetime inside nested braced temporaries is easy to get wrong, and compilers flag it as possibly dangling. The crystal loop deduces its element type from { std::pair{21, 10}, {19, 12}, ... }. Only the first element has a type; the rest are bare brace lists, so deduction is shaky at best. The same wide-list pattern likely exists in the dim-region test, so I'll handle both the same way.

For the cases, I'll store the flags in a std::vector<int> and put the cases in a named const array, so nothing depends on temporary lifetimes. For the crystals, I'll use a constexpr array of std::pair<int, int> and iterate over that; the structured binding stays as it is. This needs <vector> and <utility>. I could keep the initializer_list and only give the outer list a type. That still stores a non-owning view inside an aggregate, so the vector is the honest choice.

Once flags is a vector, it can't go to ActiveWith, which probably expects an initializer_list. Rather than add an overload, I'll write the loop out: clear EventFlags, set each listed flag to 1 (index cast to size_t), and read GetActiveEventAt(g, 23, 24). That is probably what ActiveWith did anyway, but I still need to check that it sets nothing else before I rely on it. The empty-flags case {} with expected event 30 must still work: the vector stays empty, so no flag gets set. Whether ActiveWith can then go away depends on its other callers, and I still need to look at those.

The expected values don't change. Events 30 through 34 still come from the same flag sets (214, 2018, 216, 217), and the crystals are still the same four points. The message-code loop over OpMessage gets re-wrapped onto its own line, which is only a formatting fix. A passing run should show the same assertions holding, with no dangling or deduction diagnostics.